textoNumero writes very small and very large numbers (such as 1e-51, 5e-324 or the largest double) in a form with an exponent, or one that may not read back as the same value. Every finite number should come out as its shortest plain decimal text, without an exponent, that reads back exactly.

textoNumero returns "0" for zero, NaN and infinity. Whole numbers under 1e15 are written digit by digit. Everything else gets the shortest form that reads back exactly, built in a 64-byte buffer. The header promises "no exponent for ordinary values", so extreme magnitudes probably fall outside that promise. The fixed form of such a number cannot fit in 64 bytes: the smallest subnormal is "0." followed by 323 zeros before its digits, and the largest double has hundreds of integer digits. So the code most likely falls back to an exponent, which statements, keys and messages should not contain. I'll enlarge the buffer to 400 bytes, which holds the fixed form of any finite double, rather than keep a special exponent path. Then every value goes through the same shortest round-trip route. I still need to check that the rest of that route handles the long output.

The header comment changes to promise no exponent at all. The test takes 1e-51, -2.5e-300, 5e-324 and 1.7976931348623157e308. It checks that the text contains no 'e' and that numeroDe gives back exactly the same double. That covers a subnormal, a negative value and the top of the range.